The Linux desktop host links WebKitGTK directly. If the web view library is missing or broken, the host fails before it can say anything, and no test covers that case. When the web view cannot be brought up, the host should still show the same fatal message as on other platforms ("Talvek V Studio could not initialize WebView2"), written to its error output. It should then exit with a non-zero status and leave no engine process running behind that message. The existing no-engine behaviour, where the window opens and reports the connection failure, should not change.

Today DesktopShell builds its WebKitWebView itself. It pulls in webkit2 headers, calls register_document_scheme on the default context with the DocumentTable, and wires the bridge, load and web-process signals as static members. Because the host links WebKit outright, a system without a working WebKitGTK never reaches our code, so there is no path that shows the fatal message or tidies up the engine. I plan to move everything WebKit-specific into a web view module that ships beside the host executable and is loaded at run time. The shell would hand it a WebViewHooks bundle: the start URI, the message handler name, the bridge script, a serve callback for the talvek:// scheme, and a bridge answer that takes the page URI and the request text. With that in place the shell holds a std::unique_ptr<WebView> and never includes WebKit. The engine lookup in main and the module lookup both need the host's folder, so I would replace engine_beside_host with a shared executable_folder helper.

Ordering matters. The window is built and presented before the module is loaded, and the engine may already have started by the time loading fails. So failure has to go through the normal close path: stop the supervisor, which should shut the engine down cleanly, and force a non-zero exit. A failed_ flag covers the case where the exit path itself reports 0.

The existing test "without an engine" now has to copy the module beside the host, or it would hit the new failure instead. The new test copies only the host and the engine, and is skipped when the engine is absent. It should check that the host exits non-zero and that host.err contains the message. If an "engine-started " probe appears, the test should also see "engine-exited 0" and confirm that the reported pid is no longer alive.